The PID design window should show a table row of stability margins for both the predicted and the measured open loop. Today the margins only come out as three descriptive text lines, which cannot be laid out as table columns. Each row needs gain crossover, phase margin, phase crossover, gain margin and sensitivity peak. A dash should mark any value the curve lacks, and a row of dashes should stand for a missing curve.

Right now `DescribeStabilityMargins` turns a `StabilityMargins` into three prose lines, one per topic. That suits a log but not a grid of columns. I'd rather not split those strings apart in the window code. I want one formatter next to the existing one that returns the five cells separately: gain crossover in Hz, phase margin in degrees, phase crossover in Hz, gain margin in dB, and the sensitivity peak. I'll return a fixed-size `std::array` sized by a shared column-count constant, so the window's table and the formatter agree on the width. The argument is a pointer because the design model keeps each loop's margins as an optional that may be empty. A null pointer and a curve with zero points both yield all dashes.

Each crossover cell pair is filled only when the critical crossover exists, so a loop that never crosses 0 dB or -180° still gets dashes there. The sensitivity cell dereferences the peak whenever `points` is nonzero. I should check that `ComputeStabilityMargins` always sets it in that case. A test on a sampled delayed integrator with gain 50 and delay 0.001 should pin the exact strings: 50.00 Hz, 72.0°, 250.00 Hz and 14.0 dB. It should also check that the sensitivity cell starts with "1.", and that a null input gives five dashes.